Two results-entry tests each repeat the same five-line setup for a lottery drawn with signs: declare the lottery, set mode "3" with signs enabled, and name its signs. More sign-based tests are likely to follow. I want that setup to be written once and reused so each test says what it means, without changing what any test checks.

Right now ManagerRerunUnderAnotherSignRemovesEveryEarlierUnpaidPrize and TheSignMenuSaysItsKeys both set up "AAA" by hand. Each calls d.lottery("AAA"), builds a Params with signs set to true, calls d.mode("AAA", "3", p), then calls d.signNames("AAA"). The block is identical in both, and copying it again for each new sign test invites drift: one copy might end up with a different mode or skip the sign names. I'll pull it into a small free function in the test file that takes a Day& and a lottery code and runs those same calls in the same order. A one-line comment will say it sets up a lottery drawn with signs in triples.

I'm going with a plain function and not a gtest fixture because the other tests build their own Day locally. A fixture would mean converting these tests to TEST_F and would touch more code than the duplication is worth. Passing the code as a parameter keeps the helper usable for other lotteries, while both callers keep passing "AAA". The Params object becomes local to the helper, and neither test uses p after setup, so nothing depends on it. Behaviour must stay exactly the same. The proof is that both tests, including the expected KeysExhausted throw and the prize assertions, pass unchanged.